The serial ticket test file does not match the project's formatting rules. The gtest include sits in its own group after the system headers instead of being sorted in with them, and one expected-bytes expression is wrapped oddly. It should be reformatted to the house style so formatter checks pass and future changes produce clean diffs.

This is purely a formatting pass on the serial-output test. Right now `<gtest/gtest.h>` has its own block after the POSIX headers (`fcntl.h`, `poll.h`, `pty.h`, `termios.h`, `unistd.h`). The formatter's include sorting probably treats all angle-bracket headers as one group, so gtest belongs alphabetically between `fcntl.h` and `poll.h`, and the blank line that set it apart goes away. The local `ticket/fixture.h` include stays in its own group. In `DeviceReceivesTheBytesUnchanged`, the `want` initializer is split after the second `std::string(...)`. The formatter prefers breaking right after the `=` and putting the whole concatenation on one continuation line.

Behaviour must not change. The byte literals, including the embedded `\x00` held by the explicit length 5 and the Thai text, keep their exact content and order. No test logic changes, so the existing assertions on `readAll`, `asked`, and the five pauses are the check. I only need to confirm the file still compiles and the formatter reports no further differences.